The level scene's handling of dance pad pairs and of location upgrades has no tests pinning down the rules we rely on. A pad pair's area should come from the click area in each pad's template, offset by the pad's position, not from the pad's own bounds. Level-three drink and sandwich machines should be swapped onto their split locations only while playing; the shop view shows each machine as its own upgrade line has it. Only a location whose bought step installs a type gets configured, shown and enabled. Regressions here would break pad dancing or show wrong furniture.

I want tests that state these rules as the level scene should apply them, so that later edits to the pad pairing or upgrade code cannot quietly break them. The tests drive the scene through LevelSceneRig, and each one checks what a player would see: a pad pair's rectangle, and each location's template, config, visibility and enabled state after applyLocationUpgrades.

For the pad pairs, the point is that a pad's own bounds are only a fallback. I set them to 500 by 500 on both pads, so any use of them would blow up the rectangle. Each pad then gets a "PadArea" template with a "ClickArea" child of a different position and size. Pad one sits at 100,100 with a click area at -30,-20 of 60 by 40; pad two at 300,100 with one at -10,-50 of 20 by 120. The union should be 70 to 310 in x and 50 to 170 in y, so the expected values prove the offsets are added to the location position and the two pads' areas are merged. For the template to resolve at all, the rig's manager needs a template collection, so I give it a TemplateCollectionNode before building the level. I assert getTemplateRoot is non-null first so a missing template fails plainly rather than as a wrong rectangle.

For the upgrades I build an UpgradesConfiguration from a short XML text, loaded through the testing reader and then marked owned for level 1, so every step at price 0 counts as bought. One shared text lists the energy drink and sandwich machines at their level-three types, the first dance pad, and a Bar line with no type. The machine test is table-driven over the pause mode. With mode 0 the single EnergyDrinkMachine location stays empty while EnergyDrinkMachine2_1 and 2_2 take their own templates with the EnergyDrinkMachine3 config, and the two sandwich locations take SandwichMachine3_1 and SandwichMachine3_2. With mode 1 the original locations carry the level-three template and config and the split ones stay empty. I compare names through levelName, and -1 stands for none.

The last test covers what is not configured: a Bar line whose step installs nothing, and a Sofa with no line at all, must both end with no config, no template, hidden and disabled. I also check they still point at the level scene, since unconfigured locations should probably stay bound to it rather than be detached. The pad with a bought DancePad1 type gets exactly the config registered for it and a template of the same name.

Visibility and enabled state are checked against whether a config is present rather than against a separate table column, which keeps the rows short and states the rule directly: a location is shown and usable exactly when it is configured. Each expectation carries the pause mode and location name so a failure points at the right row. Because each row builds a fresh rig, one mode's setup cannot leak into the other.

Outside the tests, the rig probably needs helpers such as addLocationType and the ability to add a named child under a template root, if they are not there already. I also need to check that setPaused accepts the shop mode value and that rebuildPadPairs and getPadPairs are reachable from tests; any production fix needed to make these expectations hold belongs alongside.